When a server answers a POST with a chunked body, or with no length at all, the HTTP connection returns only whatever bytes happen to be buffered at that moment. For chunked replies that text still contains the chunk-size lines, and the connection is dropped every time. Bodies with no length are also cut short instead of being read until the server closes. Callers need the full, decoded response body in both cases. Chunked replies should also leave the connection reusable unless the server asks to close it.

Today `post` reads the head and lowercases it. If there is a `content-length`, it reads that many bytes. If the head has `transfer-encoding: chunked`, or there is no length and the status is not 204, 304 or below 200, it sets `untilClose`. In that branch it copies `m_received` into the body, disconnects and returns. It never calls `receiveMore` there, so the body is whatever arrived with the head. For chunked replies that includes raw hex sizes and CRLFs. The comment assumed a write API would not send chunked bodies, which no longer holds.

Chunked decoding gets its own member, `readChunked`, declared next to `receiveMore` in the header. It loops until a CRLF is buffered and parses the size line as hex with `from_chars`. A parse failure sets "a broken chunk". It then waits until `size + 2` bytes are buffered, appends `size` bytes to the body and drops those bytes plus the CRLF. A zero size ends the body, and I then consume the trailer section. That is either a bare CRLF or everything up to the first CRLFCRLF, so bytes after the response stay in `m_received` for the next request. Since the framing is consumed exactly, the connection stays open unless the head has `connection: close`. Any read failure disconnects and returns nullopt. The chunked check moves ahead of `content-length` so chunked framing wins when both headers appear.

For the no-length case I keep calling `receiveMore` until it fails and treat the body as complete only if the error is "the server closed the connection". That is probably the exact text `receiveMore` sets on EOF, and I need to check, because a mismatch would turn every such reply into a failure. A timeout or stop request now returns nullopt, not a truncated body.

Tests should cover a chunked body split across several reads and one with a trailer header. Another test sends a second request on the same connection after a chunked reply, to show leftover bytes and the open socket are handled. Also cover a malformed size line, `connection: close` with chunked, a no-length body that arrives after the head and ends with the server closing, and a no-length body cut off by the deadline.